The main window always opens with its fixed 862 × 694 client area. On a laptop with a panel, or at display scale 2, it does not fit the screen and part of the board is cut off. It should open at the largest size that fits, keep its aspect ratio, and never grow beyond the default.

Today the constructor pins the window with a fixed-size layout constraint, and the clock label sits at an absolute geometry. Nothing adapts when the screen's available area is smaller than the window plus its menu bar and frame. I want the sizing rule as a free function, FittingClientSize. It takes the available size and the chrome, scales the default by the smaller of the two room ratios, caps the scale at 1.0, and truncates. Truncating means the result never overshoots the room. Keeping it pure lets me test it without a real screen. The window itself has to guess the frame before the window manager frames it, then refit after the first expose. The client area has to scale its drawing, map pointer positions back into image coordinates, and carry the clock label along. The accessibility rectangles also need mapping through ToWidget.

The test should cover four cases. With plenty of room the result stays at the default. A panel-reduced laptop is height-limited. A scaled 1280 × 1024 screen shrinks further. A tall, narrow space is width-limited. Each shrinking case should check that the sizes round down.